The application's texts come in one language only, and an operator has no way to choose between English and Japanese, either at launch or from inside the program. We want a `--language` command-line option, listed in the help, that picks the language at start-up. We also want an F3 menu entry that switches to the other language from the next start. The choice should be remembered in the options file, and the operator should be told where it was saved. If a requested language is refused, the operator should be told that as well. Mixed-language windows in the middle of a run must not happen.

Right now Session::start builds its notices with QString::fromUtf16 on raw texts entries such as texts::internalError and texts::cliRefused. That only works if the texts have a single fixed language. addCommandLineOptions only registers the rooms and web options. Nothing in the session lets the operator see or change the language. The texts layer probably now offers a language-aware lookup, texts::str. Every call site here has to go through it rather than reading the raw arrays, otherwise some notices stay in the old language.

The language has to be known before any text is built, and that includes the help text of the parser itself. So the actual choice is made earlier by language::choose, before the QCommandLineParser exists. I still add a "language" option to the parser so it appears in the help and the parser does not reject it as unknown. I'll note in a comment that it is read elsewhere. Whatever choose refuses is reported through SessionOptions as languageRefused. That field has to be filled in by the code that calls choose, which still needs a look. I test it with isNull, not isEmpty, so that an empty argument that was refused still gets reported.

For switching at run time, I considered retranslating every open window in place. The windows, web view and room display all hold texts already built. A live switch would leave some in each language. So the F3 action only writes the other language to the options file, and the change takes effect at the next start. The action's label names the target language, based on language::current() at start-up.

I reuse writeOptionsLater with language::optionsGroup and language::optionsKey, the same path the options file already uses. Its callback hands back a notice string. If that string is non-empty, the write failed, and I show that notice as it is. Otherwise I confirm with texts::languageChosen, giving the language's name and the native-separator path so the operator can find the file. The lambda captures path and next by value, because the write may finish after the click handler has returned. addLanguageAction needs a declaration in the Session header. form_.addMenuAction must accept a shortcut, which I should check. The new texts entries (cliLanguage, cliLang, languageRefused, languageChosen, languageToJapanese/English, languageEnglish/Japanese) must exist in both languages.

Tests should pin down four things. Triggering the action writes the opposite language code under the right group and key. A failed write shows only the returned notice. A successful write names the chosen language and the path. A refused `--language` value produces the languageRefused notice at start, while an accepted one produces nothing.